Once a sound cue has played, the audio device stays open for the rest of the session. SDL keeps streaming silence to the sound server the whole time, at a steady cost of about 0.4 % of a core even when nothing plays for hours. The device should be let go after a few seconds with nothing queued, and reopened transparently by the next cue. Cues must still play on time, and the existing handling of a dead server or an unplugged device must keep working.

Today the worker loop wakes up at least every kVerificacao. It runs any pending Prepara or Toca, and then checks one thing: if the device's status is no longer SDL_AUDIO_PLAYING, it calls Fecha so the next cue opens a fresh device. Nothing ever closes a healthy device. Once Abre succeeds, dispositivo_ lives on, and SDL keeps feeding silence to the server. That is the background cost.

I'll give the class a time point, tocou_, meaning "last time samples were queued". Toca sets it when SDL_QueueAudio succeeds and the device is playing. The loop also refreshes it while SDL_GetQueuedAudioSize reports anything still queued, so a long cue doesn't count as idle while it plays out. Once nothing is queued and more than kOcioso (5s) has passed, I close the device. I call SDL_CloseAudioDevice directly and zero dispositivo_ rather than going through Fecha. Fecha is the failure path, and an idle close isn't a failure; I still need to check what Fecha does beyond closing. Toca already reopens through Abre whenever dispositivo_ is 0, so reopening costs nothing extra. I restructure the loop so it skips to the next pass when there is no device, then picks at most one of three outcomes: dead, busy, or idle.

The idle check only happens on the kVerificacao cadence, so a close can land up to about half a second after the 5 s mark, which is fine. The manual server-stall test has to adapt. It used to fire a cue and immediately wait 5 s, which would now let the device close before the SIGSTOP. So the cue moves to just before the stall. The SIGCONT also moves to its own thread, so a window frozen by the stall can't keep the server stopped.